When an HTML page has no explicit html or body element, the parser nests every element after the first top-level one inside that first element, so the document's structure comes out wrong. Separately, text that contains non-breaking spaces (&nbsp;) keeps them rather than treating them like ordinary white space when it is squeezed. Both should behave the way a reader of the page would expect.

The parse options currently include HTML_PARSE_NOIMPLIED. This stops libxml2 from adding the html and body wrappers a bare fragment lacks. With 2.9, the effect is that everything after the first top-level element ends up as a child of it. Dropping that flag lets the parser imply the wrappers, so siblings stay siblings. I'll note the reason in a comment next to the options so nobody puts the flag back. Code that walks from the root probably now meets html/body first. Any lookups that assumed the page's own first element was the root still need a look.

The squeezed function collapses space, tab, newline, CR and form feed, but the parser decodes &nbsp; to U+00A0. In UTF-8 that is the two bytes C2 A0, and squeezed passes them through untouched. I'll recognise that pair as white space and step over its second byte. Checking p[1] is fine because the string is NUL-terminated: if p[0] is C2, p[1] is at worst the terminator. Tests should cover a fragment with two top-level elements staying siblings, &nbsp; runs collapsing to one space, and leading or trailing &nbsp; being dropped. A lone C2 not followed by A0 should pass through unchanged.